The fuzz harness drops oversized pictures only after the decoder has already started them: the sink's start callback returns a "too large to fuzz" failure. So nothing tests whether a decoder enforces a pixel limit by itself. I want the decoders to take a pixel cap as part of their target and to refuse pictures above it from the header alone, before a picture is started. The harness should then treat any start that is over the cap as a bug.

Right now `LLVMFuzzerTestOneInput` passes `DecodeTarget{288, 80}` to the decoder and polices size in the sink. The `start` callback aborts on a second start or on a zero dimension. Then it stores width and height and returns a Failure "too large to fuzz\n" when w*h is over `most_pixels` (1u << 22). Because the harness is the one refusing, a decoder that never checks the header size would go unnoticed. Any real caller without such a sink could then be handed an enormous picture.

My plan is to give `DecodeTarget` a third field, the pixel cap, and pass `most_pixels` into it. The `start` callback then aborts when w*h exceeds the cap, the same way it aborts on a duplicate start. The product must be computed in 64 bits (`std::uint64_t{w} * h`) so large dimensions cannot wrap. I considered keeping the soft failure in the sink, but that keeps the check in the wrong place. An abort lets the fuzzer actually catch a decoder that misses the check. Other files need work too. `DecodeTarget` needs the new member, every decoder needs to compare against it before calling `sink.start`, and the other callers need to supply a sensible cap. The rejection message should still be a single line ending in '\n', because the harness checks that shape. A test should pin down that a header declaring just over the cap fails with no start, and that one exactly at the cap still decodes.